Pictures named in a layout, whether a key picture or the background, are only found when the name works from wherever the program happens to run. A layout that names its pictures relative to its own folder shows them missing on the canvas, in the printed legend sheet and in exports, and the layout check reports them as unreadable. The layout's folder should count when looking for its pictures, the same way everywhere they are drawn or checked. A picture that shows up later in one of the places looked at should appear without reopening the layout.

Today PictureCache treats the string it is given as the file path. Get, GetScaled and Prepare all pass it straight to Lookup and RegularFile, so a name stored in the layout only resolves against the working directory. There is shared code to resolve a stored name against a layout folder, LocatePicture. It returns the path to use and the places it looked at in vain. The cache needs to know the folder and resolve each stored name before doing anything else. The callers (the dialog when it remembers a layout file, the print-out, the CLI export paths) each set the folder on their renderer's cache, and the layout check resolves the same way.

Resolution costs file-system probes, so I memoise it in a map from stored name to result, kept in a member. It has to be thrown away when the folder really changes, and also when BeginFrame finds that a watched file changed: a picture that appears can change which candidate wins. The places looked at in vain go into missing_ with the current frame. BeginFrame already probes those places, so one that later appears is noticed and the map is cleared. Entries stay keyed by the resolved path, so the same stored name in two folders cannot share a surface. Locate returns a reference into the map. That is fine within one Get or GetScaled call, but no reference can be held across a clear. Prepare therefore copies the resolved paths into its own request list before building jobs. GetScaled in the non-caching or unkeepable case hands the stored name to Get, which resolves it once, rather than resolving twice.

Tests should pin down a few things. A relative picture name renders when the layout folder holds it and is missing otherwise. Setting the same folder again keeps the memo, and a different folder re-resolves. A picture created in a place first found absent is picked up after the next BeginFrame. Prepare with stored names warms the very entries that Get then returns.